At launch, the first document's worker process only starts once the toolkit is up and the window is being built, so its startup sits on the path to the first page. It should start at the very beginning of main, so it is ready by the time the window is. A second worker also starting right alongside the first page should stop competing with it.

Right now main registers the worker program through DocumentSession::useWorkerProcesses only after the application object and the warm-up thread exist. It builds the path from QCoreApplication::applicationDirPath(), which is only available once the application object exists. I want the call to come right after BusAutolaunchHold, before any toolkit work. That means finding the binary's own directory without Qt, so I read the /proc/self/exe symlink with std::filesystem::read_symlink and place quillnest-worker beside it. If reading the symlink fails, the call is skipped and no worker program is set. What the session does then, probably running the engine in-process or failing, still needs a look. The opening turn through openEarly stays where it is, with its comment trimmed.

Starting this early has consequences in the remote document code. setProgram opens the program with O_PATH before the worker's descriptors are set up, so a low descriptor number could collide with the channel fd 3. It gets moved to 10 or above. The spare started in takeProcess should now wait about a second on a detached thread, because a spare starting next to the first page only slows it down. That thread can outlive main, so the globals it touches must never be destroyed. A test should check that the worker path still resolves beside the binary and that a launch still opens its first page.